The plain-text report from `-check` puts every finding into one flat "Problems" list. Notes go into a separate list after it. The list does not say which findings are errors and which are only warnings, info or hints. It does not say which frame or mesh a finding belongs to, and it gives no stable code that a reader could search for or match against the JSON output. The vertex count also hides vertices that the file declares but no face uses. The text report should show severity, counts, object location and codes, and should explain vertex counts that do not add up.

Today ModelSection prints `model.vertices` on its own. ProblemSection prints "No problems found." or hands the list to NoteList. NoteList writes a "Problems (n)" heading and then one line per note, made of the file, the line number when there is one, and the message. CheckReportText also appends a second NoteList for `report.notes` when that is non-empty. So the reader can't tell an error from a hint. The same findings in the JSON report are gaining a `code`, a `severity` and an `objectPath`, and the separate `notes` array is going away. The text report has to say the same things or the two outputs drift apart.

For the problems section I plan to make the reader's first question, "how bad is it", answerable from the heading line. That line becomes "Problems (N):" followed by one count per severity, in severity order, built through a small Counted helper. The helper pluralises with "s", except for Info, where "2 infos" reads badly. Below that heading I list the findings grouped under a heading per severity: Errors, Warnings, Info, Hints. To do that I sort with BySeverity and emit a group heading whenever SeverityOf changes from the previous entry. I could loop over the severities and filter the list four times, but one sorted pass keeps the code shorter. A group with no findings then simply gets no heading, while the top line still shows its zero count. The kHeadings table is indexed by severity, so it must stay in the same order as the Severity enum and have kSeverityCount entries. Each line keeps its old file:line: message form. When the finding carries an `objectPath` I append "(in …)", and I always end the line with the code name in brackets, so the text matches the JSON `code` field.

I no longer need the separate notes list. Everything now arrives in `report.problems` with its own severity, so I drop the NoteList call from CheckReportText and remove NoteList itself. Whatever used to fill `report.notes` probably has to start filing those findings as problems with a low severity. That still needs a look wherever the report is gathered.

For the model section, DescribeMesh now fills `fileVertices` and `unusedVertices`. When `unusedVertices` is non-zero, the vertices row gains "(F in the file, U used by no face)". When it is zero, the row stays exactly as it is today, so most reports don't change.

Tests should cover these cases:
- an empty problem list still gives "No problems found."
- the summary line shows the singular for one error and the plural for several warnings, and shows "2 info"
- group headings appear in severity order and only for severities that are present
- findings keep their relative order within a group, if BySeverity is stable (worth confirming)
- the objectPath suffix is absent when the path is empty
- every line ends with the bracketed code name
- the vertices row shows the extra text only when there are unused vertices